Several test assertions are guarded by single-line `if` statements without braces, with the `EXPECT_*` macro sitting on the same line as its condition. The test files should put braces around every conditional assertion. That makes them easier to read and less error-prone to edit, and keeps them consistent with the project's brace style.

In the ViewToggle parameterized test, each round clicks the menu item and checks the toggled field. It then runs three optional checks, each written as a one-line `if` with no braces: `c.ticked` guards a Checked() comparison, `c.cleared` guards an equality to zero, and `c.unticked` guards an EXPECT_FALSE. EXPECT_* macros expand to statements that contain their own `if`/`else`. Putting one under a braceless `if` is a known dangling-else hazard, especially once `<<` messages get attached. It also probably trips style checks that want a braced body on its own line. The language tables test has the same pattern around its French slot check.

I'm wrapping each guarded assertion in braces and moving it onto its own line, and I'm leaving the conditions and expectations exactly as they are. A shared helper or a ternary would make these one-line checks harder to read. Behaviour stays identical, so the existing tests simply must keep passing. Other test files with the same pattern still need a look.